Importing many folders at once is slow. Every folder added to the recent-import list triggers its own disk check and its own save of the settings, so a big import pays thousands of times for a list that keeps only its newest few entries. The list that results has to stay exactly as it is today.

Right now addRecentImportFolder checks that the folder exists, and addToFileList reads the stored list, moves that one file to the front and saves. The import page calls this once for every dropped path that is a directory. A drop of thousands of folders therefore does thousands of isDirectory calls and thousands of settings writes. Since the import is moving off the message thread and its completion will hand over all the paths together, I want one call for the whole batch. It should match adding the folders one by one in order, so the last valid folder ends up first.

I'll change addToFileList to take an array ordered newest first. It inserts from the back so the first entry lands at the top, and it saves once. addRecentProject just passes a single-element array. For the new addRecentImportFolders, I walk the given folders from the last one backwards. I skip empty files, duplicates already picked and non-directories, and I stop once maxRecentImportFolders are collected, so the disk is only checked for those few candidates. When a folder appears twice, its later position is the one that counts, which the backward walk gives for free. With nothing valid, nothing is saved. addRecentImportFolder becomes a one-element wrapper. The test should start from the same earlier list, apply each batch both ways and compare the results. It needs to cover missing folders, twins, empty files, an empty batch and a batch larger than the cap.